Barcode maintenance on items is not covered by command rights or the change trail. Anyone who reaches the barcode functions can add, change, delete or bulk-generate item barcodes, even without the item window's command, and nothing records who did what. The rest of the system (stock counts, sealing, posting) now checks the user's command and writes a trail row per change, so barcodes are the gap. Barcodes are master data of the item window: changing them should need that window's right, and each change should leave a trail entry saying what it was before and after.

Right now `add`, `change` and `generate` each open a `Transaction` and write to `kesp_item_barcode`, but nobody asks whether the user holds a command for it. `remove` is a single bare `DELETE ... WHERE barcode=?` that returns whether any row went, with no transaction at all. None of the four leaves a row in the audit trail. So the gap is both a missing rights check and a missing record, and I want to close both in this file, not in the form, because the data functions are where every caller ends up.

I tie barcodes to the item window's command, `BB10`, held in one constant for the file along with a small `recorded` helper that calls `Audit::record` with that command, the table name `kesp_item_barcode`, the barcode as key, before and after text, and the last two fields left empty. A `keyJson` helper builds the after-image for `add`: the barcode plus item, attribute, size and stage codes from the `Key`. For `change` I record only the barcode itself, old as before and new as after, keyed by the new code, since that is the only column the user chose. For `remove` the before-image is just the barcode and the after is empty. For `generate` I don't write one row per barcode; I write a single row keyed by the item, with the item code and the count of generated codes, which matches how posting writes one row per bill rather than per line.

Where the check goes matters. I call `Rights::require` right after the `Transaction` opens, the way the count and seal code does it, so the check and the write run in the same transaction. If the check throws, the transaction should roll back because it never reaches `commit`, though I still want to confirm what `Transaction` does on destruction. The audit row is written before `tx.commit()`, so it commits or rolls back with the change. In `add` and `change` the format check on the code stays before the transaction, so a malformed code still gets its message before any rights question; the "already taken" check comes after the rights check.

`remove` needs its own transaction now so the delete and its trail row go together. When the delete hits nothing, it returns false before recording and without committing, so a barcode that was already gone leaves no trail entry. Likewise `change` returns "该条码已不存在。" without committing when the update hits no row, so no trail row there either. In `generate`, the row is written after the counter update succeeds. If nothing was open it would probably record a count of zero, unless the function returns earlier; that needs a look.

Callers of these functions probably need to handle the exception `Rights::require` throws and show it. I should check that the forms calling `remove` wrap it the way they already wrap the others, since it used to be plain database work.

Tests should pin down several things. A user without the item command is refused on all four paths, and neither the barcode table nor the trail changes. `add` writes exactly one trail row whose after-image has the barcode and key codes. `change` records the old and new barcode keyed by the new one. Removing an unknown code returns false and leaves no trail row. `generate` leaves one row carrying the item and the number generated.